The citation data file has two separate read-only readers, CitationReader and CitationFileView, doing the same job. That means two sets of open, block-read and error code to keep in step. Every caller, including citation-number confirmation in frmMain, should use the single CitationFileView.

In ConfirmCitationNumber I use a CitationReader twice. The first reads the stored record n, so I can remember the number before saving. The second reads the first duplicate's offense date for the warning text. The statistics counter, the CSV writer, the number index, the command-line tool, a bench and a test do the same. CitationFileView already opens the file through RecordFile::Open, reads records in blocks and reports lastError. I plan to make it the single reader rather than build CitationReader out, since it already does more. Here that means only the include and the two declarations change. The calls to open(), record() and the null checks stay as they are.

One gap is that CitationFileView::open() has to be safe to call on an object that was already opened. It should close the file and reset the length, block bounds and read-failure flag. A missing file should still count as no citations rather than an error. loadBlock should take the number of records to read as an argument instead of using a fixed block size. Tests should cover four things: a missing file opens empty, reopening after the file grows sees the new records, the last and partial blocks read correctly, and the duplicate-number prompt still shows the stored date.